Installing a font from the font settings dialog can be disturbed by the dialog itself. While a file is being sent, Refresh, Install, Uninstall, Apply and Reset stay clickable and send their own requests to the printer mid-transfer. If the install starts right after the dialog opens, the dialog's first requests can go out during it too. The installed-fonts list is also redrawn as soon as sending ends, before the printer has shown it really holds the file. Nothing else should reach the printer until the upload is over. Closing should still work, and the list should be refilled from the printer's own confirming listing.

Today `DialogFontSettings` puts all six buttons straight into one horizontal layout, and nothing disables them during an upload. `doAddFont` starts `upload_` and returns. `timerEvent` fires `doRefresh` once `startTimer_` comes due, whatever `upload_` is doing. When `FileUpload::finished` arrives, the dialog closes the progress and calls `listInstalledFonts`, which clears the table and asks for the font folder. So a click on Apply, Reset, Uninstall or Refresh, or the delayed start-up refresh, can push records onto the link between upload blocks. The engine on the other side probably does not expect that.

For the buttons, I would rather not toggle five buttons one by one in every path. I'll make a `senders_` container widget that holds refresh, install, uninstall, apply and reset in their own zero-margin layout. The outer row becomes the stretch, then `senders_`, then `close_`, so the look stays much the same. One `setEnabled` on the container then covers them all. Close stays outside it, because the user must always be able to leave. I disable the container only after `upload_->start` succeeds. If start fails, the warning shows and the buttons were never touched, so nothing needs restoring.

Re-enabling has to happen on every way out: finished, refused, failed and cancelled. I'll rename `closeProgress` to `endUpload` and make it set the container enabled before the early return on a null `progress_`. A refusal shows no progress dialog, yet the buttons must still come back. The refused and failed lambdas call `endUpload`, then show their message.

The start-up timer is the other sender. Instead of dropping `doRefresh` or queuing it elsewhere, `timerEvent` can return early while `upload_->isActive()`. The timer is then not killed, so it fires again later, and the first requests go out once the upload lets go of the link.

The list refresh after install also changes meaning. The upload now checks its work by asking for the font folder and waiting for the file to appear with its size. That means `handleResponse` must pass listing replies to `upload_` as well as adding rows. I still need to check that `FileUpload::handleResponse` ignores listings when it isn't verifying, since every listing reply, even a short one, will now reach it. Because that listing already reaches the table, I'll split the table wipe out of `listInstalledFonts` into `clearInstalledFonts` and hook it to `FileUpload::verifying`. The confirming listing then refills a clean table, with no second directory request after `finished`. `listInstalledFonts` keeps its behaviour by calling the clear and then `requestDirectory`. The header needs the new declarations, and the button row needs the `senders_` member.

Tests should pin down several things. In `uploadReplyDrivesTheProgress`, open the dialog without waiting for its start, call `doAddFont`, then click every sender button but Install. After twice `kStartDelayMs`, only the upload request should have been captured. After a refusal, Apply should be enabled again, and the delayed start-up requests should follow, giving three records. The upload unit test should expect a folder listing as the third record, and `finished` should come only from a listing of the right file with its size. A listing naming another file must not finish it. The stalled-upload integration test becomes a failure with a shown message rather than a Cancel click, and the progress dialog should still go away afterwards.